When a grid set holds a text that is no number, drawing a sheet fails only partway through. The title block and part of the grid may already be in the sink before the bad field is reached. The refusal should come before anything is drawn, so a failed sheet leaves nothing behind. The error must still name the same field as today: the first bad one in the order the drawing has always read them. Fields that the drawing never reads, such as the spacing of a tick side that is switched off or the distance of a north arrow with no size, must stay harmless.

Today DrawSheet writes the title block first and then hands the raw GridSet to each part. WriteGrid, the tick marks' ReadSide and WritePlacedNorthArrow each call FieldNumber as they go. A ConversionError therefore surfaces in the middle of drawing. By the time a bad NorthArrowSize or HtStart is found, the sink already holds the title block and grid entities. For a recorder or a check sink that is a half-drawn sheet. For the DXF writer it is a half-written file. The cause is that reading and drawing are interleaved.

I want one read of every number into a plain sheet value before the first entity. The grid, tick and north-arrow writers then take numbers, not fields. The tick code already points this way: ReadSide with its TickFields table of member pointers can become a small SideOf over already-read ticks and axes. A narrower fix would be to dry-run the drawing through SheetCheckSink first, then draw for real. That doubles the work and still leaves every writer parsing text. Catching and rolling back in the sink does not fit the DXF writer. So I would rather separate parsing from drawing.

The subtle part is the order, because the message names whichever field fails first. The reading has to follow the order the drawing used. An axis's constant comes before its add, X before Y, grid spacings, then cuts with CutBottom read before NorthArrowSize. After that come the north arrow, then the tick positions, then the vertical tick fields before the horizontal ones. Within a side it is lengths, then start, then spacing. Conditional reads must stay conditional. NorthArrowDistance is read only when the size is positive. A tick side whose position is 0 reads none of its fields, so an empty HtSpacing there must still draw.

Several callers change with this. WriteGrid takes the already-read grid plus the layout, with the border coming from the layout. The grid test builds its input through the grid reader and drops its XGrid message check, since the grid writer no longer parses. That check moves up to DrawSheet, where parsing now happens. While reshaping the north arrow I let PlaceNorthArrow return a Point foot and WriteNorthArrow take that Point. This matches the Pen and Point sink interface the other writers are moving to. The PlaceNorthArrow and WriteNorthArrow tests in this file switch from X0 and Y0, and from separate coordinates, to the Point. Their expected values stay the same.

The new test runs DrawSheet against a recording sink for a table of changed grid sets. Most rows change a pair or more of fields, so each such row pins one ordering decision: constant before add, X before Y, north arrow before tick positions, vertical before horizontal, right length before start, and so on. The test looks up the expected field in GridFields by name. It asserts that the message contains that field's Label in parentheses, as the old grid test did for XGrid. Above all, it asserts that the recorder holds no entities after the failure. That last assertion is the point of the whole change.

The table also needs negative rows. One row has HtPosition at 0 with an empty HtSpacing, and NorthArrowSize at 0 with a bad NorthArrowDistance. It must draw a non-empty sheet without throwing. Another row, with size 0 and a bad distance, expects HtPosition to be named, which shows the distance is skipped. Together these keep the eager read from becoming stricter than the drawing ever was.